The test helper that answers modal dialogs and message boxes keeps its armed answers in global state. When a test sets up an answer and the expected dialog never appears, or appears later than planned, that answer lingers and can fire inside an unrelated test, which makes failures confusing and order-dependent. Test writers want each armed answer to belong to the test that set it up and to stop with that test's scope. Existing session and message box tests should keep answering dialogs in the same way and keep checking the same results.

Right now the session tests call vlModalDriver::whenModal and vlModalDriver::answerMessageBox as free-standing static calls. Each one arms a handler that waits for the next modal widget and then types into it or presses a button. Nothing ties that handler to the test that armed it. In createAlbumNeedsLogin, for example, if createAlbum showed no message box, the Escape answer would probably stay armed and be used up by whatever dialog the next test opens. The login-dialog tests, such as logoutClearsAndLoginRefills, manualLoginDropsPendingAutomaticLogin and storageAccountAskedAgainAtLogin, have the same exposure.

I plan to make the driver an object that a test creates on its stack, named answers, with whenModal and answerMessageBox called on that instance. Its lifetime then marks how long the armed answer may act, and its destructor can probably drop a handler that never ran, or report it. A reset call in init or cleanup would also work, but it relies on every test class remembering to make it, and it cannot tell which test left the handler behind. clickButton acts at once on a widget it is handed and holds no pending state, so it stays static. That is why the lambdas still call vlModalDriver::clickButton.

The message box tests in the other test file use the static answerMessageBox call, so they move to the instance form too. Any other callers of the static functions still need a look. One edge case is a handler that fires after the object is gone: the destructor has to disarm any pending timer or filter it set up. The lambdas capture locals such as shown by reference, so the object has to be declared near them, in the same scope. A test of the driver itself should check that an answer armed inside a scope that ends without a dialog does not answer a dialog opened afterward, and that a dialog shown while the object is alive still gets its answer.